The game console window still opens with the system's title bar and buttons, while the main window leaves its frame to the page, which draws its own. Both windows should look alike: undecorated, page-drawn title bar and buttons, and the brand's logo as the console's icon.

Right now `console_window_settings` sets the console's title, size and minimum size, but leaves `decorations` at whatever the shell defaults to, so the console likely gets a native frame on top of the title bar its page already draws. The fix belongs in those settings: `decorations = false`. I won't special-case the GTK side, because every way of opening the console goes through `open_console_window`. The command tests can then check `settings.decorations` on the recorded window, and the launch tests can check it when the console opens with the game.

The app window test drives a real GTK shell. It is the place to check what the toolkit actually does. There I assert that the main window is not decorated and open the console with `open_console_window(*gtk)`. Then I take the toplevel of the "console" web view and check two things: it is undecorated and it carries an icon. An icon set only on the main window would not show up on the console. I also need to include `game_console.hpp` in the test.